Two configurator settings test files each carry their own identical copy of the helper that makes control bytes visible in failure messages. Two e2e suites likewise each keep a private hex-dump helper. Each helper should exist once and be shared, so the copies cannot drift apart and failure output stays consistent.

Right now this test file defines a file-local Visible that walks the text byte by byte. It keeps printable ASCII, meaning values from 0x20 up to but not including 0x7F, and writes every other byte as "\x" plus two uppercase hex digits. The Qt-based settings test has a byte-for-byte copy of it. Both files already iterate configuratorsettingscases::kTextCases, so I am putting a single inline Visible into that namespace in the shared cases header, beside the data it is used to describe. That header then needs <string>. Marking the function inline lets every test that includes the header share one definition without breaking the one-definition rule.

In each test file I replace the local body with a using-declaration. Unqualified calls then keep compiling and produce exactly the same output. The two seekgate and wine e2e tests get the same treatment for their Hex dump through a shared testsupport header. No test behaviour changes. The existing failure messages are not enough to confirm that the escaping, including bytes at or above 0x7F, is unchanged.